The WE2110 indicator driver turns garbled frames into readings. Today, if line noise gets joined to a frame or a byte is lost, Decode strips everything but the number characters and parses what remains, or reports a weight of 0 when that fails. The port then shows a false weight and counts as alive. The same thing happens with the tail of a frame whose front was thrown away when the buffer overflowed. Such frames should produce no reading at all.

At present ExtractWithoutStart clears the buffer once it holds more than 17 bytes with no end mark. It then returns the next chunk up to the end mark as a frame, even though that chunk may be the tail of the bytes it just threw away. Decode filters the text to printable characters and upper-cases it. It then keeps only number characters, so digits from noise and digits from the real display merge into one value. A failed parse still gives a result with weight 0. I'll add a flag, FTailPossible, which is set when the buffer is cleared. The next frame cut at an end mark is then dropped, and its bytes are still erased. For Decode, I'll stop filtering down to digits and parse the text as a single number. The sign may be followed by blanks, and the unit and motion letters may sit around the number, but a second number or a sign behind the digits rejects the frame.

Decode returns an optional, so every protocol's override and the benchmark caller change with it. The interface comment should say a frame with no result leaves the weight, connection, motion and watchdog alone. Tests should cover a clean frame, noise digits next to the number, a trailing "-", and a frame cut just after a buffer clear.